The database access class is still named `TDM` and lives in `platform/db/tdm.h`. That cryptic name tells a reader nothing about what the class is. It should carry a descriptive name everywhere it is declared, included or used, so code reading it is self-explanatory and new contributors can find it. Behaviour stays the same.

The upgrade module takes the data module by reference in two places. `runIgnoringErrors` runs each statement through `Query::run` on `FDConnection1()` and commits. `run` looks up a named step and applies it. Both are typed against `TDM`, and the file pulls in `platform/db/tdm.h`. The class itself, with its connection, second transaction, queries and commit/rollback, is being renamed to `DataModule` in a header named after it. This file only needs its include and its two signatures updated to match. The declaration of `run` in the companion header, with its forward declaration, has to change in step, or the definition will no longer match.

I rename rather than add a `using TDM = DataModule` alias. An alias would keep the opaque name alive and make the forward declarations awkward. The same mechanical edit goes into `Session`, `SlipStore`, the application class, the benchmarks and the tests. The connection name prefix `"tdm-"` can stay, since it is only internal. A clean build and the existing tests passing are enough here, because nothing's behaviour changes.